Two test suites each build the same fake network tree for their own use. In it, server FS1 carries both generations of console programs and FS2 carries none. The end-to-end shell tests and the TVN process tests keep separate copies of this setup. If one copy changes and the other does not, the fixtures drift apart. The layout should be defined once and shared by both suites.

Right now the end-to-end tests build this tree in a file-local makeNetwork() inside their anonymous namespace. It makes a fresh "network" directory. Under FS1/SYS/PUBLIC it creates HARBEX and WIN32, and copies CONSOLE_PROGRAM into each as vorplin.exe and drevmin.exe. It also creates FS2/SYS/PUBLIC with nothing in it. The TvnProcess fixture does the same steps inline in SetUp, on a member called network. Any change to the console layout, such as a new generation or a renamed console, would have to be made in both places.

I'll move this into a shared helper, makeConsoleNetwork, declared in consolenetwork.h. It takes the program path and returns the root. I pass CONSOLE_PROGRAM in rather than read the macro inside the helper, because each test target defines that macro for itself. Both fixtures then just start UNC_ROOT or their network member from the helper's return value. SetUp keeps only the library registration. The helper still needs a source file, and the build has to link it into both test targets. The tree it builds must match the old one exactly, so that every existing test still finds the consoles on FS1 and finds none on FS2.